The WinBoard and UCI front ends each keep their own copy of the hash-size limits and of the word-splitting helper used to read command lines. The copies can drift apart. Both protocols should accept the same hash range and split words identically, with one definition to maintain.

In the WinBoard file, an anonymous namespace holds HASH_MB_MIN of 1, HASH_MB_MAX of 4096, and a nextWord that skips the current word and the blanks after it, returning nullptr at the end of the text. The UCI file repeats those two constants and the same nextWord. They match today, but nothing makes them stay matched, so a change to one protocol's hash bounds would quietly leave the other behind.

I am moving both constants and nextWord into the shared header that already declares readInt and clampValue. Each front end already includes that header, so both get one definition. nextWord becomes inline so that including it in several files cannot cause a duplicate-symbol error. The file-local copies have to go, or the anonymous-namespace names would make unqualified uses ambiguous. The WinBoard file keeps WINBOARD_HASH_MB and the UCI file keeps UCI_HASH_MB, so each protocol keeps its own default hash size. The body of nextWord does not change. A test should check that both protocols clamp hash requests to the same 1 to 4096 range, and that nextWord still returns nullptr on trailing blanks and skips runs of several spaces.